When the autopilot fights through a Clear leg, it walks to the fight's goal cell and then waits for the enemies to come into the blade's reach. Slow foes take a long time to drift over. A ghost that the hit does not throw back also makes him wait again after each strike, once its flash ends. Clear legs need an option that makes him walk up to a nearby foe and take position in line with it, just outside its touch but within sword reach, so fights end sooner. Legs that do not ask for this should keep waiting as they do now.

Right now PlayLeg sets the goals from the leg and swaps in any drop cells that the path can reach. It then asks PathDirection for a step, and on a fight's goal cell, where that returns 0, it waits for the enemy to come into reach. Strike swings only at a foe already in reach or steps away from one that is too near (kNear), and Evade and Dodge only move him out of harm. Nothing moves him toward a foe. Against a slow foe, or a ghost that stays in place when hit and is struck again only after its flash, most of the fight is spent waiting.

I'll add a Close step and use it only on Clear legs whose a is 1. The header comment on Do::Clear gets a line saying what that value means. For each active hostile slot within kCloseFrom, plus both sprite sizes, Close looks at four standing points in line with the foe, one per direction, at a distance of the two sizes plus kStandOff. That keeps him just beyond touching while the blade, with kReach of 30, still gets there. A foe counts if Hurt is nonzero, or if the collision pixel under it reads as Foe, so flashing foes are not dropped. A point counts only if its tile, worked out from FieldLeft/FieldTop and the tile size, is Free. From those I pick the point with the smallest Manhattan walk, and only if that walk is within kCloseFrom. Toward then gives the key with a tolerance of 3, and Close holds it.

I could instead add the foe's cell to the goals and let PathDirection walk him there. But that heads for the foe's own cell, not a point at stand-off distance, and it works in whole cells, where facing and reach depend on pixels. A direct pixel step toward one chosen point fits better. Making it opt-in per leg keeps current routes unchanged.

Order matters. The Close call goes after the drop check, so pickups are still folded into goals first. But it returns before PathDirection, so closing in on a nearby foe comes before walking to goals or drops. Edge cases: if Toward gives 0, meaning he is already in place, Close returns false and the normal waiting and striking take over. If a candidate tile is off-field, Free should reject it, though that bounds check still needs a look. A foe whose every side is blocked is skipped.

Tests should pin down that a Clear leg with a of 1 steps toward a slow foe within range and stops at the stand-off point facing it. A foe beyond range should be ignored, a leg without the flag should still wait, and a ghost that was hit should be stepped up to again after its flash.